Ending the program today aborts from wherever the call is made. The back end tears down the screen and exits, so nothing saves settings or stops sounds on the way out. Failures such as a missing window or a damaged embedded asset pack exit with no shared clean-up. Every exit, normal or failed, should go through one orderly shut-down. A failure should print a single "snatchkin: ..." line on standard error and give exit code 1.

Right now EndProgram drops the image textures, clears the renderer and calls the back end's [[noreturn]] End. After that it calls std::abort, which is never reached. The window back end's CannotOpen ends the process itself with exit code 1. So an exit skips everything the game might want to do last, like saving settings or stopping sounds. Start-up cannot react to a failure either. I want EndProgram to throw instead, so the stack unwinds to RunProgram, which then runs a list of shut-down steps. The thrown type must not derive from std::exception. The game has catch-alls for its own file, parsing and network errors, and those must not swallow it. Real failures get their own type, a FatalError built on runtime_error, whose text is the one line the player sees.

The surface teardown then needs its own entry point, CloseScreen, as the last shut-down step. The back end's End becomes a plain Close. After a failed start-up, the settings may never have been read, so the failure path must skip the save step. A test should check that a catch of std::exception does not stop EndProgram's throw.